The window test helper that "processes events for a while" only spins the event loop until a wall-clock time passes. On a slow or loaded machine, timers that should have fired in that span may not have had their turn yet, so tests flake. It should wait until those timers have actually run.

Today ProcessEventsFor(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until ms have passed. What the callers really want is for everything scheduled within ms to have happened, such as a single-shot or quiet timer the window starts. Wall-clock time says nothing about that. If the process is descheduled, the loop can run out before a due timer was dispatched, and the test then checks a state that has not been reached yet. Other tests in the suite are moving away from fixed sleeps to conditions, and at least one paint-report test needs the same "until timers due within ms have fired" primitive.

So I would rather not copy a fresh loop into this header. I keep the ProcessEventsFor name, so existing window tests need no edits, and delegate to a shared kiv::test::ServeUntilTimersDueWithin in tests/TimersDue.h. That helper probably still needs a look to confirm it also handles events posted while timers fire, and that it has a hang guard. It returns a success value that this wrapper discards, whereas the paint-report wrapper wraps the same call in EXPECT_TRUE. I should decide whether ignoring it here is acceptable. A test should show a timer due near the end of the window is always observed as fired.